The command-line tool cannot run the duplicate check on the competitor register. Someone who wants to find competitors sharing a number, old number, kana name or birth date has to use the GUI, which rules out scripts and headless machines. I want a `check-duplicates` command that takes exactly one key, `number`, `old-number`, `kana` or `birth`. It should print its report to whatever `--print-to` names and ask for the prefecture the same way the other commands do. A wrong or missing key should be reported as a usage error that names the bad value.

The CLI has a small table of commands, and `find` already resolves its first argument by name. It keeps a static table of name and routine pairs, walks it, stores a match in a `Find` pointer that starts out null, and throws `UsageError` with "find: unknown index " plus the argument when nothing matched. A duplicate-check command needs the same thing, only mapping to `exchange::DuplicateKey` values. An enum has no null value to test against, so copying that loop would mean adding a separate found flag or a sentinel.

So I will pull the lookup into a small function template, `byName`. It takes a fixed-size array of `std::pair<std::string_view, T>`, the argument and a message prefix. It returns the value on the first match and otherwise throws `UsageError` with the prefix followed by the argument. `findCompetitor` becomes a single call, and because the message text it builds stays the same, its behaviour should not change. There is one small difference: the old loop kept the last match and the new one returns the first, which only matters if the table has duplicate names, and it does not.

The new `checkDuplicates` checks that there is exactly one argument, resolves the key, builds a `PrintTarget` from `c.options.printTo`, calls `choosePrefecture(c)`, and then runs `exchange::CheckDuplicates` with `target.printer()`. I build the print target before choosing the prefecture, so a bad `--print-to` value fails as a usage error before the user is asked anything. The `PrintTarget` has to stay alive for the whole check, because for the Qt printers it holds the application object, and a local variable in the function does that. The command also gets an entry in `commands()` whose argument hint lists the four keys. The CLI source file needs includes for `PrintTarget.h`, `DuplicateCheck.h`, `<string_view>` and `<utility>`. I should still check that `choosePrefecture` and `c.options.printTo` exist with the shapes I expect.

Tests should cover these cases: each of the four keys reaches `CheckDuplicates`; an unknown key gives "check-duplicates: unknown key X"; zero or two arguments give the usage message; and `find` still rejects a bad index with its old text. A run with `--print-to trace:FILE` on the demo installation should write a duplicate report without needing a display.